The sound library's fifteen entry points are listed by hand in several places: the decorated-name list and slot enumeration in the sound module, its function pointer types, the symbol table of the fake sound library used by tests, the virtual platform's export table, and the test library's definitions. These copies can drift apart in name, order or signature without any warning. I want one description of the entry points that all of them follow, so that a mismatch in name, order or signature fails to compile.

Right now the fake sound library builds AllSymbols from a hand-written list of fifteen name/address pairs, such as "FSOUND_Init" paired with Init and "FSOUND_StopSound" paired with StopSound. Each address goes through a bare reinterpret_cast to void*, so a fake whose parameters or return type differ from the real entry point still compiles. Nothing ties the order or spelling of this list to the decorated names and slots the sound module resolves. The shared table in base/sound_entries.h fixes that. It gives a slot, a plain name, a byte count, a result type and a parameter list for each entry, and every consumer expands it.

Here I expand QZ_SOUND_ENTRIES with a local macro. The macro stringizes the plain name and casts the fake by its slot identifier, which is the same as the fake's local function name: Init, Close, PlaySong, and so on. I put a static_cast to result(*) parameters before the reinterpret_cast. That way a fake with the wrong signature becomes a compile error instead of a silent mismatch. Casting straight to void* would keep the old weakness, and listing the names by hand again would keep the drift. The local fakes must therefore be named exactly after the slots. They already appear to be, but PlaySong through StopSound still need checking against the slot names the sound module now uses. I undefine the macro afterward so it does not leak.

SymbolCount is still derived from the array, so it stays at the table's length. A test should pin down a few things: every table name resolves through the fake to a non-null address, SymbolCount matches SoundEntryCount, and order follows slot numbering. Binding the sound module against the fake should still succeed.